When the user opens the help or the FAQ and the help file is missing from the program folder, the help viewer opens an empty window and gives no explanation. The program should check for the file first, and if it is not there, show a warning that names the missing file, so the user knows what to reinstall or restore.

Today OpenHelp passes the help text, for example ".\UK_Help.chm::/introduction.htm", through HelpViewerParameters and hands the result to "hh" with ShellExecuteW. It only reports an error when ShellExecuteW fails. A missing .chm file does not make it fail, so the viewer starts and shows nothing. To check that the file exists, I need the file path on its own. I plan a small pure function next to HelpViewerParameters. It takes the program folder plus the text up to "::", removes a leading ".\", and uses the whole text when there is no "::". Keeping it in the model makes it easy to unit-test.

I check the path with GetFileAttributesW. A directory that has the file's name must count as missing too. The warning uses a new string, IDS_HELPFILENOTFOUND, so the language resource counts go up. The unit test should cover texts with and without ".\", a text without "::", an empty text, and "{String Not Found}". Those last two simply give paths that name no existing file. A window test should send each help command to a temporary folder, with the guide's name taken by a directory. For that, the message box answerer also needs to capture the message text.